The dimensionality section of the HTML report has three tables: the indices, the per-subset indices and the per-item IECV. They are wide, with several numeric columns, interval text and a reading column. On a narrow window or a phone they overflow the page and push the whole layout sideways. The rest of the page becomes awkward to read, and the right-hand columns can be cut off. These tables should stay inside the page width and scroll horizontally on their own, so the surrounding text and layout stay intact whatever the screen size.

Today indices_table, subsets_table and item_ecv_table each build a bare table element. They give it an id (dimensionality-indices, dimensionality-subsets, iecv), fill it with a header row and data rows, and close it with a closing table tag and a newline. Nothing limits how wide it can grow. The subsets table in particular gets one header cell per entry in subset_rows for the first subset, plus a subset label and a reading column. The indices and IECV tables carry a 95% interval column and a free-text reading. On a narrow viewport the table simply widens the page.

The fix I want is to wrap each table in a div with class "scroll" and close that div right after the table. I could instead style the tables themselves, for example with display:block and overflow. But that changes how the table lays out its cells and can break column alignment. A wrapper keeps the table's semantics, and the ids tests or anchors might rely on stay on the table element itself. A shared class name means one rule in the stylesheet covers all three. I need to check that a rule for .scroll, something like overflow-x:auto, actually exists in the report's CSS, and add it if not. I should also look at whether other wide tables elsewhere in the report already use such a wrapper, so this matches them.

The edits are mechanical but have to stay balanced. Every opening div needs its closing tag on each return path. indices_table is one concatenated expression, so the wrapper goes around the start and end of that chain. subsets_table and item_ecv_table accumulate into s and return s plus the closing tag, so only those returns change. If item_ecv_table or subsets_table have early returns before the table is opened (for instance when there are no iecv entries or no subsets), those paths emit no table and need no div. I should confirm that. Breaking the long header string literal across lines is only to keep the line length down and changes no output.

A test should check that each of the three tables appears directly inside a div with class scroll. It should also check that the closing div follows the closing table tag, and that the table ids are unchanged. Any existing golden-output or substring tests that match the literal table opening or the exact ending with a newline will need updating to the wrapped form.